In the equation window, the key handling of the editable equation box does not work when a user actually types into it. A "*" typed after clicking into the box should turn into a blank with a beep. Return or Enter should keep the current equation as a list entry. Escape should drop the entry chosen from the list and leave the typed text alone. From a real keyboard, the keys seem to bypass this handling. The tests should type as a user does, so that they catch this.

Today the window installs its event filter only on the combo box's line edit, and eventFilter reacts only when the object is that line edit and the event is a KeyPress. The existing test passes because it sends the keys straight to k->lineEdit(). A real user clicks into the box, and after that the focus belongs to the editable QComboBox itself. The combo forwards key events to its line edit directly, and that probably goes past any filter installed on the line edit. So the "*" replacement, the beep and the Return and Escape handling probably never run for real input.

My fix is to install the same filter on the combo box as well and to accept either object in the condition. That way kombiListentaste gets the key whichever widget receives it. Filtering only the combo would be enough for the focus path. I keep the line-edit filter anyway, in case something delivers keys to the line edit directly. I need to make sure one key press is not handled twice. Once the filter on the combo consumes the key, the forwarded event should probably never reach the line edit. Another window sets up its combo the same way, and its test changes in step.

The test should activate the window, click into the line edit, and send every key to QApplication::focusWidget(). It types "2*x=4" and expects "2 x=4" with one beep. Then Return, a "0", and Enter should leave two entries, the second being "2 x=40". Selecting index 0 and pressing Escape should leave one entry, "2 x=40", while the text stays "2 x=4". This also checks that Enter on the keypad behaves like Return.